Opening a database file gives misleading or harmful results in several cases. A file locked by another program, or a damaged one, is reported as "not a database of this program". Two copies of the program opening an old file at once can both try to upgrade it. A file whose layout mark does not match its tables is upgraded anyway and left in neither layout. Fixed temporary names beside the file can collide. Each case should get a true message and leave the file as it was. Bulk row inserts are also needed, with values stored the way each column expects.

Today `fail` takes only the driver's error text, so every failed statement becomes a generic StoreError. `checkLayout` wraps its reads of `application_id` and `user_version` in a catch that turns any StoreError into `notOurs`. So a file another process holds locked (SQLite busy or locked), a damaged file, and a stranger's file all get the same message. The user is told to find another file when they should wait or restore a copy. I want `fail` to take the result code. From a QSqlError I get it through `nativeErrorCode()`. From direct SQLite calls I pass it as is. I mask it with `0xff` to reach the primary code. Codes 5 and 6 throw an in-use error of kind InUse, 11 throws a damaged error of kind Damaged, and 26 throws `notOurs`. Anything else keeps the old description and statement text. The mark reading moves into `readMark`, which rethrows any error whose kind is not Failure and only turns plain failures into `notOurs`. `checkSchema` gets the same rethrow.

`upgradeFrom` trusts the mark and has no guard against a second process. I take a QLockFile beside the database for the whole upgrade and set its stale time to 0, so a long upgrade is never treated as stale by age, while a dead holder's lock can still be taken over. `tryLock` waits up to `upgradeWaitMs`, 60 seconds. If it times out, the error has kind InUse. Once I hold the lock I read the mark again. If another copy has just finished the upgrade, the layout is already current and I return without doing anything.

Before anything is written, the tables must match the layout the file claims. Otherwise the upgrade steps run against the wrong tables and leave a file of neither layout. `checkSchema` already compares tables and columns, but only for the current layout, and it throws. I turn that check into `tableMismatch(layout)`, which returns a short reason or an empty string. It uses `Schema::tables(layout)`, which I am assuming exists or will be added for each layout, so that needs a look. It also flags a table that only a later layout has, because the upgrade step that creates that table would fail inside the transaction. `checkSchema` then becomes a thin wrapper over the current layout. I drop the separate empty-columns check: a missing table is already caught by the `sqlite_schema` lookup, and an empty column list differs from the schema anyway.

The backup copy used a fixed `.tmp` name, which it deleted first. Two processes, or a leftover file, could interfere with each other. I reserve a unique temporary beside the copy, write into it with `VACUUM INTO`, and rename it over the copy. Both helpers come from WholeFile. I delete the temporary only if it was actually reserved.

For bulk inserts I go to SQLite directly with a single prepared statement, binding each row and then resetting. Each column's kind comes from Schema, and an unknown column is an error. Dates are bound as exactly ten characters, YYYY-MM-DD, and only for years 1 to 9999. I write the digits myself so the text always has that width. Numeric kinds are bound as double or int64, Yes/No as 0 or 1, and a null or invalid value as NULL. A failed step reports the extended error code, so a lock during an insert also reads as in use. The Database interface and the header need the new override and declarations. Reading dates goes through `DateMath::fromIso` so reading and writing agree.

Tests should cover several cases. A layout-1 file marked as layout 2 must be refused with the "says it has layout 2, but …" message. Its hash must be unchanged and no `bak_v2_` copy may appear. A layout-1 file that already has a later layout's table must be refused and must stay at layout 1. A file locked by another connection should give the in-use message rather than "not a database".